When a list of servers is typed at the login, the thread's connection to the data source's own server stays open and idle for the rest of the day, even after its tables close. Once no table of that thread uses it, the session should end, and the thread's next table should go over the new list.

Today a thread keeps its connections per owner (threadConnection, threadLatestConnection), and changing the servers only applies to connections made from then on. A connection made for the former servers is never released, so its session lingers on that server. It cannot simply be closed when the list changes, because tables still open on it may be in a transaction, and a transaction never spans two servers. So I want the thread to stop owning such connections. The server_hosts side gets a generation count of changes, which tells which connections are stale. Then letFormerConnectionsGo closes a stale connection that no table holds right away. One that tables still hold closes with the last of them, probably through shared_ptr ownership. setServerHosts calls it on the typing thread, and other threads do the same at their next connection.

To prove in a test that the session really ended, I expose the connection's sessionMark, a named lock it holds while it lives. The test's own session gets GET_LOCK on that name only once the former session is gone. The test should pin down three things. A table opened before the change keeps its session during the change. Closing all the thread's tables ends that session. The next open goes over the network.